When a BMP uses BI_RGB but has an info header of 56 bytes or more that sets an alpha mask, the alpha is dropped and the picture comes out opaque. Browsers and clipboard writers honour that alpha, so such files look wrong here. The alpha should apply with the default colour layout, for 16 and 32 bits. An alpha mask that clashes with the default colours should still be ignored. A masked picture whose every alpha is 0 should show opaque.

ResolveLayout only reads an alpha mask under BI_BITFIELDS or BI_ALPHABITFIELDS. A BI_RGB file keeps its plain 16- or 32-bit format and its alpha is discarded even when a V3, V4 or V5 header gives an alpha mask. I plan a compat step for BI_RGB, non-OS/2 files with headerSize >= 56, a non-zero headerMasks.alpha and 16 or 32 bits. It builds the default colour masks (5-5-5 or 8-8-8) and adds the header's alpha mask. The header's colour masks are not used, since BI_RGB means the defaults. If MasksAreValid rejects the result, as it will when the alpha mask overlaps a default colour, I leave the layout alone and the file stays opaque. Otherwise the format becomes Masked16 or Masked32.

The risk is that files which were opaque until now, with an alpha byte of 0 everywhere, turn fully transparent. So I set alphaFromMask on the layout, and whatever decodes pixels has to treat a picture whose alpha is 0 in every pixel as opaque. That decoder code still needs a look. The tests should cover these cases. One is a V5 BI_RGB file whose header colour masks are swapped, to prove the defaults win. Others are a 56-byte 16-bit 1-5-5-5 file, a V4 file whose alpha mask overlaps red and is therefore ignored, and an all-zero-alpha BI_BITFIELDS picture that comes out opaque, scaled loads included.